Casting by characters gives no worked steps. With casting by numbers you can see how each trigram and the moving line came out of the numbers. With characters, the command line shows only each character's count and a line of totals for upper, lower and moving. It does not show the division by eight or by six, and it does not say whether the hour's branch went into the moving line.

I want characters casts to show the same worked steps as the other methods, so a person can check the hexagram by hand. The app and the command line should show the same account.

Today the step writers here cover time, count and numbers casts. `NumbersCastSteps` already turns sums into "→ … ÷ 8 余 …" and "÷ 6" lines through `TrigramDivision` and `LineDivision`, and `Branch` and `IsBranch` name the hour. Characters casts have no step writer of their own. The command line's `CharactersText` builds the text itself. It writes one line per rule: strokes or tones per character, the split's left and right, or the character counts. That line ends with "合计 上 … 下 … 动 …". So a characters cast shows totals and none of the arithmetic, and the reader cannot tell whether the hour was added.

I'll add a `CharactersCastSteps(const CharactersCast&)` beside the other step writers. That way the command line and the app read the same lines and the format lives in one place. `Shown`, which writes "动(動)" when another form is counted, moves here from the command line code. The function gives four lines:
- what was counted under the rule;
- the upper part's sum with its trigram division;
- the lower part's sum with its trigram division;
- the moving line.

For strokes and tones, the upper and lower lines show the part's sum written out, as in "1+4+3 = 8". A part of a single character shows just its number.

The moving line has to say whether the hour was added. I could pass in the options or the hour. But the cast already holds `movingSum`, `upperSum` and `lowerSum`, so I'll take the difference. If it is a branch number from 1 to 12, I name it as "时支 申9". Without the hour, the difference should be zero, which `IsBranch` rejects. This keeps the function's only input the cast. It also means the steps can never disagree with the sums that made the chart.

Edge cases:
- The function returns nothing when the cast has an error, has no rule, or has no characters.
- For the split rule I read `cast.split.value_or(SplitCounts{})`. The command line dereferenced `cast.split` directly, and I would rather not crash on a cast without it.
- For the character-count rule I split on `characters.size() / 2`, where the old text used `hanCount`. These probably agree, but that needs a look.
- For strokes or tones with a single character, `half` would be 0 and the upper sum would come out odd. Probably a single character always goes to the split rule, but I should confirm.

The command line's `CharactersText` should then print these lines one per line. After them it keeps its lines on form choices and on what was left out. Its own rule switch and `Shown` go away. The app's report and journal for characters casts will probably want the same lines, which still needs checking. The tests should pin exact strings:
- "今日动静如何" by tones with the hour added at 申, down to "动 8 + 5 + 时支 申9 = 22 → 22 ÷ 6 余 4 → 四爻动";
- a split of 對 giving "拆字 對 左 11 右 3" and a moving line with no hour;
- strokes of 天动 naming the traditional form as "动(動)11";
- a long string that falls to another rule.